When I import a sound file from the main window and it fails, nothing says why. The refusal reason from opening the file is thrown away, and a file in FLAC, Ogg, AIFF or another unread format looks the same as a damaged WAV or MP3. Sounds longer than half an hour are also cut silently, and the kept part runs a little past the cut. Importing should give the same reasons a scene file gives when it is read. It should cut long sound exactly at the limit and let the caller know a cut happened, so the user can be told.

Today `loadFile` opens the file with `InputFile::open`, which fills a local `reason`, and then drops it. It returns a bare bool, so a caller on the import route cannot explain a refusal. The only place that tells the user what kind of sound it failed on is the scene reader. It has its own `otherSoundFormat` signature sniffer and builds "Damaged sound data" or "Unsupported sound format: %1; this version reads WAV and MP3 sound" inline. Import has nothing like that, so the two paths disagree.

I'll give `loadFile` an optional `QString* reason`, defaulting to null so existing callers keep compiling. When the file is refused, it passes on the text `InputFile::open` produced. When decoding yields no sound, it sets the reason only if the user did not cancel the progress dialog, because a cancel is a choice and not a failure. To pick between "damaged" and "unsupported", I need to know whether the decoder recognized a format at all. A file the decoder took but that gave no sound is damage. Anything else is an unsupported format, named when the signature is known. So I keep a `recognized` flag taken from `decoder.recognized()` after the loop. That accessor probably needs adding to `FfmpegAudioDecoder`, and I have to check that it means what I want. The sniffer and both messages move into the layer as static functions, and the scene reader calls them, so the wording lives in one place. Since these are static and not tied to an object, I use `QCoreApplication::translate` with the "Model::AudioLayer" context. Existing translations of the old `QObject::tr` strings will need a look.

On length, the file-local `maximumDecodedMs` becomes a public `maximumDurationMs` (30 × 60 × 1000) in the header. Import code can then state the limit, and the header comment can explain where the half hour comes from. The position callback now records that it stopped the decoder. The decoder only stops at the end of a packet, so the buffer runs past the limit. When a cut happened, I truncate the decoded bytes to `AudioFormat::audioLengthUs(decodedFormat, maximumDurationMs * 1000)`, taking the smaller of that and the actual size so a short buffer is never grown. I still need to confirm that this helper returns a byte count for a duration.

The cut state is kept in `d->cut`, exposed through `isCut()`. It is set only when the cut left audio available, so an empty result never claims to be a cut. `clearDecodedAudio` resets it, which covers cancel and reload. A cancelled decode still clears the audio and returns false. `d->recognized` is set before the cancel check, so `decodingFailure()` always reflects the last attempt.

Beyond the scene reader, the main window's import path has to pass a reason string and show it as a warning. It also has to check `isCut()` and tell the user, with an information message, that the sound was cut. That code is outside this file and still needs writing or checking.

Tests should cover several things. A sound longer than `maximumDurationMs` imports, is cut, and `isCut()` is true. Its duration does not exceed the limit. The user is told once. Refused imports get the right text for each case: an unreadable or non-regular file (a FIFO, for instance) gets the open refusal, a known foreign signature gets the named unsupported message, garbage gets the unnamed one, and a broken WAV gets the damaged message. A cancelled import leaves the reason untouched. The scene reader's messages stay word for word as before.